The receipt detail window names its widgets with terse romanized-Japanese abbreviations: the month label, the receipt-type, insurer, symbol, number and public-expense boxes, the points and copayment boxes, and the disease and procedure grids. Anyone who does not already know the shorthand has to guess what each one is, which makes the window hard to maintain and hard to drive from tests or automation that find widgets by name. The sibling windows are being moved to plain English names, so this window should get descriptive English object names too, stay consistent with them, and behave exactly as before.

Right now the ReceiptDetailWindow constructor builds its line edits through the `box` helper, which gives each one a string object name. `showDetail` then fills them by calling `setText` with the same string. The names are abbreviations whose meaning is unclear unless you read Japanese shorthand: `edtReceType`, `edtHoken`, `edtKigo`, `edtBango`, `edtKohi1`/`2`, `edtJyu1`/`2`, `edtTen0`–`2`, `edtFutan0`–`2`. The month label is `lblNgt`, and the two grids are `sgByomei` and `sgSryKoi`. The Japanese captions beside them already say what each field is, so the object names only need to match those captions in English.

Because the lookup is by string, the real hazard is the pairing between construction and population. If I rename a box in the constructor and miss the matching `setText` call, nothing fails to compile. The field just stays empty at runtime. So I rename both sides together. Receipt type, insurer, insurer symbol and insurer number become `edtReceiptType`, `edtInsurer`, `edtInsurerSymbol` and `edtInsurerNumber`. The public-expense pairs become `edtPublicPayer%1` and `edtPublicRecipient%1`. Points and copayment become `edtClaimedPoints%1` and `edtCopayment%1`. The grids become `gridDiseases` and `gridProcedures`, and the month label becomes `lblMonth`. `edtPatientNo`, `edtName`, `edtDays%1` and `lblAge` are already readable, so I leave them alone.

I did consider the other route the code hints at: hold member pointers to each box and drop the string lookup. That is a bigger restructuring, though, and another window (SimulationGraphWindow fills its summary boxes through `findChild` by name) uses the same pattern. Keeping named lookup and only fixing the names keeps this a pure rename. It also keeps the names usable by whatever finds widgets by object name. I'm also not keeping the old names as aliases, since a widget has exactly one object name and carrying both would defeat the cleanup.

A few details matter. The indexed names keep their numbering. Claimed points and copayment are built with suffixes 0 to 2 from the loop over `rows`. The public payer and recipient boxes use suffixes 1 and 2, and `showDetail` reads index `n - 1` into its arrays. I keep both schemes exactly as they are. The names go through `toLatin1().constData()` before reaching `box`, and the new names are plain ASCII, so that conversion is still lossless. The longer `edtClaimedPoints` call no longer fits on one line and gets rewrapped, which is formatting only. The copayment boxes are created but `showDetail` never writes to them. That doesn't change here, and I'm not widening the scope.

Consistency across windows is part of the point. The month label in SimulationListWindow and SimulationGraphWindow moves from `lblNgt` to `lblMonth` at the same time, and their grids get `gridRows`, so the same concept has one name everywhere. Anything else that refers to the old strings still needs a look and has to move with them. That could be tests, style sheets keyed on object names, or helper code that looks widgets up.

A test should build the window, call `showDetail` with a populated `ReceiptDetail`, and use `findChild` with each new name. Every renamed box should exist and hold the expected field: receipt type, insurer, symbol and number. Both public payer/recipient pairs should be filled, and so should all three claimed-points entries. `lblMonth`, `gridDiseases` and `gridProcedures` should resolve. The test should also assert that none of the old names resolve, so a half-finished rename is caught, and it should confirm that the grids' hidden columns are unchanged.